The analysis layer still assumes every run carries exactly four methods, in one fixed order. Analyses, efficiency rows, the report and the JSON export all loop over the global method table and index fixed four-slot arrays. A run should decide which methods it holds, and everything downstream should follow that choice. The run-verdict tests should check the behaviour per method in the run, not against the global list.

Separately, the fast-oscillation band test can pass without checking anything. If the sampler returned too few columns, or none in the regions being checked, the test would still pass. It should fail in that case.

Right now `ReferenceRootIsRefinedInsideASignChangeOnly` walks `core::kMethods` and calls `Analyse(*run, method.number)` for every entry. That only matches what the run computed because every run has the same four methods. Once a run carries its own set of methods, the test should iterate that set and name failures by the method's key. I'll look the key up from the method through the method table's lookup, since the loop variable becomes a `core::Method` rather than a table entry.

The comparison code changes shape with the run. `CompareEfficiency` can no longer promise `std::array<EfficiencyRow, 4>`, so it returns a vector. The test still indexes `rows[c.method - 1]` for bisection, tangents and secants. That works only if, for the default run, the rows come back in method-number order and include all of them. I should confirm that `CompareEfficiency` keeps that ordering for a full run. If it doesn't, indexing by `method - 1` silently compares the wrong rows.

`FastestByPasses` becomes `FastestMethod`. The expected winner for cos x = x stays tangents. `LeastWorkText`'s wording and the secants' count of 6 should not move.

The old `function_plot.h` mixed several concerns: convergence series, sampling of the function into bands, and the method geometry. I'm splitting it, so this test's includes pick up the sampling, convergence and geometry headers it actually uses. The report file follows the same route. It now builds its convergence chart from the run's methods and analyses, where it used to pass four outcomes, and it takes headings and result lines from a shared per-method summary. The JSON export uses that summary too. It also finds a method's row from the run's own row order, no longer by scanning the table window for the method's name. Any other callers of the old header or the four-slot arrays still need a look.

The band test is the weak spot I want to close. `SampleBand(f, 0, 11.6, 400, 16)` should yield one piece with a low/high pair for each of the 400 pixel columns. The loop only asserts a swing above 1.5 where x > 8.3, and below 0.01 where x < 0.5. If the piece were short, or its x values shifted, those branches could simply never run. So I assert that both `low` and `high` have 400 entries, count how many columns land in each branch, and pin the counts. Columns are 11.6/400 = 0.029 wide, so the last 114 fall past 8.3 and the first 17 fall below 0.5. Exact counts also catch an off-by-one in where each column's x sits, which a "greater than zero" check would miss.

The other tests, such as the variants test that now solves each variant method directly through the core with a fake host, belong to the same move. They also should not depend on the comparison run's fixed layout.